Every tick the engine rebuilds the whole 800 × 500 frame. It copies the full sky with the tints OR-ed in, paints every held sprite in full even where later sprites cover it, and then hands the entire buffer to the client surface. Most of the frame is unchanged sky from one tick to the next, so this is wasted work, and it is especially slow in builds that check every access.

Frames should cost roughly what actually changes, both when laid and when presented. The pixels must stay exactly the same as a fresh background with everything drawn at once and then tinted.

When draws are held, `FinishFrame` calls `FillTintedBackground`, which writes every pixel from the sky with the tint bits OR-ed in. It then runs `DrawHeld` on each held draw in order. `PresentFrame` always calls `DrawPixels` for the whole frame. Nothing carries over between ticks, so each tick pays for 400,000 pixel writes plus every sprite's full area, and the surface is sent the full frame.

Two things are wasted. The sky outside the area the last tick's sprites touched is already correct, as long as the tint has not changed. Within a tick, a sprite that is later painted over by an opaque sprite is written for nothing.

I will track the frame in tiles of `TileMask::Size` and keep a record in the frame buffer of what the last lay left: whether it is known, its tint, the tiles its draws may have written, and the tiles changed since the last presentation. In the next lay, the sky goes back only on those tiles, and only if the tint is unchanged; otherwise the whole frame is laid. Tiles some draw will paint wholly are skipped.

To know which tiles are hidden, I walk the held draws from last to first. Each draw then sees the union of tiles that later draws cover completely, using the largest opaque rectangle each sprite now carries. Tiles make the bookkeeping fixed-size bitmasks rather than per-pixel masks or open-ended rectangle lists. The per-draw hidden rows go into a bounded pool, and a draw that no longer fits is simply drawn whole, which is never wrong. Only plain sprites are cut, row of tiles by row of tiles, through a clipped blit. Rotated, mirrored and other draws that show at all are made whole, because cutting them would need clip support in every blitter.

There are several edge cases. 500 is probably not a multiple of the tile size: the static asserts only fix the number of rows as a rounded-up division. So the last tile row is short, and "wholly covered" has to treat a box reaching `FrameHeight` as filling that row. A missing background still leaves black, now per span. Anything that writes pixels outside this path must invalidate the record. That includes `OrIntoFrame`, the blitters (via `ForgetLaidFrame`) and `FillBackground`, which instead records a known untinted sky with nothing drawn. Because the blitters run inside `FinishFrame` and mark everything unpresented, I have to save `allUnpresented` before drawing and restore it afterwards. Then I mark as unpresented the tiles the sky was laid on and the tiles the draws touched.

For presentation, the changed tiles become boxes: runs per tile row, each merged with the box above when the columns match. If there are more than `MaxPresentBoxes`, or everything is unpresented, or the surface is not the one last presented to, I fall back to one full-frame box. This needs a `DrawFrameChanges` on the surface, and `PresentFrame` can no longer take the frame as const. The other parts also need review: `HeldDrawBounds`, `HeldDrawCover`, `DrawHeldWithin`, `BlitRunsWithin` and the opaque box in `SpriteRuns`.

The tests should do several things. Run many stacked sprites at positions off the tile grid, across the frame edges and moving between frames, on one reused buffer. Include still frames, and tints that appear, change and vanish. Assert each frame equals a fresh `FillBackground`, everything drawn, then `ApplyTints`. Add a surface that checks that, outside the boxes a frame names, its pixels match the previous presentation.